A dialog button marked keep_typed() currently stores whatever was typed in the focused field without ever running that field's valid clause. A finishing button can therefore save a changed date or number that was never checked. The button should run the valid clause when the text was actually changed, and let a refusal stop the press. It should still pass over an untouched field, such as the empty item code the line entry leaves behind.

Today press() settles the current get with run_valid set to !b->cancel. A keep_typed button is also a cancel button, so for it run_valid is false. The text goes into the binding and the valid clause is skipped entirely. That was meant for the empty item code the line entry leaves behind, but it also lets a freshly typed bad date or number slip through. I want the clause to run only when the text in the widget differs from what the binding holds. So I'll add typed_changed(). It parses edit_text() with the control's like and picture and reads the binding inside guarded(). It reports a change when the types differ or when xb::values_exactly_equal says the values are not equal. An unparseable text counts as changed, though settle() then refuses it anyway. Non-Get/Memo controls report no change. The run_valid check becomes !b->cancel || (b->keep_typed && typed_changed(...)).

The header comments for keep_typed() and the class overview need rewording to match. Tests should pin four cases. A changed valid text asks once and stores. An untouched field whose valid would refuse still finishes without asking. A plain cancel stores nothing. A changed refused text keeps the focus until a valid text is typed.